The RowBitmap method that drops every rowid held by another set is called Remove. Beside Unite and Intersect, that name reads as if it deletes one row rather than taking a set difference. It should be named Subtract, and all callers should use the new name with no change in results.

Remove keeps only the rowids the other bitmap does not hold. It walks its chunks and leaves a chunk alone when the other set has no chunk at that key. Otherwise it clears the shared bits and erases the chunk if nothing is left. Callers here use it as a set difference. RankedSequence takes each tier's possible rows minus the sure rows of earlier tiers, and for the else value it takes candidates_ minus those rows. RankedOrder::Unsure takes possible minus sure per tier. Subtract says that directly and matches the verb style of Unite and Intersect.

I rename the method at its declaration, its definition and every call site at once, rather than keeping Remove as an alias. I also fold the two branches of the loop into one. A chunk with no counterpart starts with any set to nonzero, so it is kept as before. A matched chunk is erased only when all its words go to zero. Other callers across the project still need a look. A test should check three things: disjoint chunks survive, fully cleared chunks are erased so Count stays right, and Unsure gives the same values as before.